The setup editor's column table gives each column's first record as a bare number: 9210 for volume, 9218 for pan, 9226 for preset, and so on through 9258 for arp. The same kind of hard-coded window-command numbers appear across the code base, in the keyboard panel, the main panel, the links editor and the setup info popup. Nothing ties them to a shared definition, so they can drift or collide without anyone noticing. The setup editor should take these record numbers from one central, named place, as the other windows are starting to do.

SetupColumns() builds a static array of SetupColumnInfo. Each entry pairs a SetupColumn with a starting record number, a MULTIMODE parameter, a default and a range. The starting records are literals spaced eight apart, from 9210 up to 9258, presumably one record per channel in a block. The file already pulls the MULTIMODE constants from ParameterNumbers.h, but the window-command side is only numbers with no names. A reader can't tell which command block each one stands for, and a renumbering elsewhere would not be noticed here.

Other code is moving to named window commands read through CommandNumber(WindowCommand::...), with those names coming from WindowCommands.h. So I'll include that header and replace each literal with a named constant for its column's first setup record: kFirstSetupVolume, kFirstSetupPan, kFirstSetupPreset, kFirstSetupMixOutput, kFirstSetupChannelEnable, kFirstSetupProgramChange and kFirstSetupArp. I could add local named constants in this file instead, but that would only move the magic numbers somewhere else. The point is a single definition that every window shares. CommandNumber is constexpr, though it need not be here, since the array is static const rather than constexpr; it must be usable inside a static aggregate initialiser. The setup info popup already uses it in case labels, which depends on the same property. I'll keep the MULTIMODE parameters, defaults and ranges exactly as they are, including the preset's note that its range comes from the selector. Longer lines will wrap under the formatter.

The enum values for these seven entries still need a look, to confirm they resolve to 9210, 9218, 9226, 9234, 9242, 9250 and 9258 in that order. A test should pin each SetupColumns() entry's record to those numbers, and should also check that per-channel blocks of eight between neighbouring columns don't overlap.